Every decode call rebuilds the hotword scorer from the raw hotword strings and weight, even when the caller decodes many utterances, or a stream of frames, against the same hotword list. I want to build the hotword scorer once, share it across decodes and streaming searches, and keep the existing string-based call working.

Right now BeamScorer's only constructor takes the hotword strings and a weight and builds its own hotwords_ member from them. PrefixSearch passes options.hotword_weight straight through, so every search pays for building the scorer again. To let Decoder::decode build a HotwordScorer once and hand it to a search, and to let a streaming DecodeStream hold a shared scorer, BeamScorer has to accept an already-built HotwordScorer by reference. hotwords_ becomes a const reference. The old constructor stays, and it keeps an own_hotwords_ unique_ptr so the reference has something to point at. That means own_hotwords_ has to be declared before hotwords_ in the header, or the reference binds to an object that is not yet built.

Both constructors need the same memo setup, so I am moving it into a private start(expected_beams). It still returns early when there is no model and the hotword scorer is empty, and it still caps the initial size at kMaxInitialSize. The borrowed scorer has to outlive the BeamScorer, so the PrefixSearch comment should say so. A test should check that a decode given a prebuilt scorer gives the same beams as decode given the same strings and weight. It should also cover an empty scorer with no LM.